The match entry point accepts records that pass the CRC and structural checks even when their content could never have come from our encoders, for example a template whose tag is wrong. It scores such records. Instead, it should refuse them the way it refuses damaged records, returning -1.0.

Right now veinalg_match runs CheckFeatureData on each of the FV_FEATURE_ITEMS items and CheckTmplData on the template, then goes directly to MatchFeatureX. A record that was sealed with valid CRCs but carries the wrong tag, or code groups, code bits or weights the encoders cannot produce, is still matched. The current test even asserts that a template with tag[0] changed gets a score of zero or more. I want one content check that covers the template and all three items, with the result folded into the existing early -1.0 return. I'll declare it next to MatchFeatureX in the match header, since it interprets the same byte layouts, and include that header here.

The tests need updating. The tag case must now expect -1.0. The synthetic single-fill records also have to stay encodable. A feature filled with 9 probably now fails, because its squared nibbles exceed what the encoder can give. Fills below 8, such as 7 and 6, should still be matched. I'll note that limit next to SealedTemplate.